The subtitle writer builds ASS colour codes with its own private helper, while the ASS style code has its own way of writing colours. Two formatters for one format can drift, so inline colour overrides could stop matching the style colours. I want a single source for ASS colour text, with the written `{\c…}` tags unchanged.

Right now `tagText`, when writing ASS, turns an inline 'f' tag into `{\c…}` using a local `assColor`. It uses the tag's colour if valid, otherwise `cue.color`, and writes blue, green and red as two-digit hex, upper-cased, between `&H` and `&`. The style side already has a colour formatter in `host/subtitles/assstyle.h`. I'll include that header, drop the local helper, and have `tagText` call `assColour`.

Style lines probably carry an alpha byte, as in `&H00BBGGRR`, but an inline `\c` takes only BBGGRR. So I'll take everything after the first four characters and wrap it in `&H…&` myself. Because `QString::fromLatin1` is involved, `assColour` probably returns Latin-1 bytes, not a `QString`. I still need to check that it always starts with exactly `&H` and two alpha digits, writes upper-case hex, and pads each channel. If any of that is off, the cut lands in the wrong place or the case changes.

A test should pin down the exact tag text. Pure red should give `{\c&H0000FF&}`. A tag with an invalid colour should fall back to the cue's colour.